The unattended server check runs on its own timer, separate from the watchdog that already ticks every 10 s while it looks after a server, and tests shorten it through an environment variable. The two schedules can drift apart, and the check can keep running after the watchdog has stopped, so a server that was stopped or held on purpose could be reported as unresponsive. The check should follow the watchdog's own rhythm, pause whenever the watchdog pauses, and stop reading the settings file on every successful check.

Right now Unattended builds its own QTimer, m_checkTimer, and sets its interval from serverCheckInterval(). That function reads TREL_SERVER_CHECK_MS and falls back to 10000 ms. The timer starts in start() and fires checkServer on every interval. Meanwhile TFrmMain has Timisrun, also at 10000 ms, which the launcher switches on and off through setWatchdogEnabled. These are two clocks with no link between them. The check never learns when the watchdog stops, so HangWatch can carry failed checks across a stop and a later start. In serverChecked the RestartUnresponsive setting is also read from the ini on every answer, even when the server answered and the setting does not matter.

My plan is to have TFrmMain emit watchdogTicked at each Timisrun timeout, just before TimisrunTimer runs, and watchdogStopped wherever setWatchdogEnabled(false) stops the timer. Unattended connects to both in start(). On a tick it calls checkServer; on a stop it calls m_hangWatch.notChecked() so the count starts over. I would rather do this than try to keep a second timer in step with the first, because the ticks are exactly the times the watchdog is looking. With the timer gone, serverCheckInterval, the Executable include, and the QTimer forward declaration all go too. The ini read moves behind !answered.

The tests can no longer shorten the interval, so the frozen-server tests need to run at the real 10 s pace. Three failed checks now take longer, so the wait for the "服务器无响应" notice goes from 40 s to 60 s. The quiet period after it becomes 25 s, which covers two more failed ticks, and the tests should still see exactly one notice. The minimum 3 × 3 s bound stays as it is, and so does the check that the server is left alone when the option is off.